The quantity check on the receivable entry grid also handles the Amt/Item column. When a price is typed that, multiplied by the row's quantity, passes the row limit, it warns and puts the old price back. That check should apply only to the Quantity cell. A price edit should no longer be refused or reverted by it, so the quantity rule stays about quantities.

Right now `quantityRefused` runs when `m_col` is either `rcol::Quantity` or `rcol::Unit`. For Unit, it first returns false when the row's quantity is not a number above zero. Otherwise it falls through to the same amount check, calls `lookups().inform` with the refusal text, and restores `x.unit` from `editedFrom`: `std::nullopt` when that is blank, or `Vb::ValMoney(editedFrom)` otherwise. It then puts the cursor back on `rcol::Unit`. So one function carries two rules with a special case wrapped around each. I want it to judge only the typed quantity. I'll make it return false for any column other than Quantity, remove the early Unit return and the Unit restore block, and cut the header comment down to the quantity rule. The quantity path keeps its behaviour: it gives the "greater than zero" sentence or the too-large text, restores `editedFrom`, and keeps the cursor on Quantity.

After this, an oversized Amt/Item is no longer caught here. I still need to check how `computeAmount` and the rest of the edit handling deal with such a price. The grid test for refused quantities has to drop its Unit cases and the per-case column field. Its assertions return to the Quantity cell: the quantity and amount before the edit, the gross total, and the cursor staying on Quantity. A valid quantity like 3 must still take effect and give 900.00.